The source isn't consistently formatted. Trailing comments in the SplitedMessageTable header don't line up with each other, and several other files have lines that are too long or broken awkwardly. The whole tree should match the project's formatter output so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must stay the same.

In the SplitedMessageTable header, the trailing comments on the Limits fields expiry and maxRememberedKeys sit one column further right than the comment on maxHeldBytes. In Result, the comments on data, cmd and key start two columns left of the comment on reason. Nothing is wrong functionally. The file just doesn't match what the formatter produces. I'll realign each group to a single comment column and leave field names, types, defaults and comment wording untouched.

This is mechanical, so I'd rather run the formatter over the tree than hand-edit this one header. That way the same pass rewraps the over-long lines elsewhere: the fuzzer's command table and lambda, ByteReader::seek, the encodeFinish error message, the maxNum computation in SplitedMessageTable::add, the test helpers, and the one-line switch cases in socketErrorKindName. No tokens change, so builds and tests should behave exactly as before. The check I'd rely on is that the existing test suite still passes, plus a formatting-check step so the tree stays clean.